Types that print alike are being treated as one type when something is built on top of them. Two signatures written out alike, or a struct and a same-named struct shadowing it in an inner block, end up sharing their address and array types, so an "@ Item" can point at the wrong Item. Signature matching also seems to ignore results and address depth, and an address of a signature prints as the bare signature, so a message can claim it wanted exactly what it got. Each derived type should belong to the type it is made over, signatures should match only when a call through either means the same thing, and names should show the address.

Today find_or_add_address_type builds a name such as "@ u8" from the leaf's name and looks it up with find_derived_type in from->scope, trusting whatever that name finds. That is the whole identity check. It breaks as soon as two distinct leaves share a printed name. For two signatures written alike, the second one's "@" lookup finds the first one's address type. For a global Item and an Item declared in a block inside, the lookup happens in from's scope rather than the leaf's, so the two may meet there as well. The caller then gets a type whose leaf_type is the other identifier, and member access, sizes and matching all go wrong without any error.

I want to keep the single name-index probe for the common case, because finding an address type among thousands of globals in one lookup matters. So I keep the name lookup, but do it in the leaf's own declaring scope, falling back to from->scope when the leaf has none, and I accept a hit only if its leaf_type is this leaf and its pointer_depth is the depth asked for. If the hit belongs to another leaf, I walk a short per-leaf list of the types already made over this leaf. A new type is entered both in the scope and in that list. I also build the name through get_type_name, so a type named by something else is written under that name. Looking up by key alone would also work, but it would turn every common lookup into a list walk. Making names unique would change the text messages show, and two types that print alike should still read alike.

Array types probably have the same flaw, since get_or_add_array_type_from likely finds by name too. Both the slice and the fixed form with a count need the same check, and I still need to look at that path. Dereferencing goes through find_or_add_address_type, so fixing it there should make type_to_dereference_of_type of a depth-2 address land on the depth-1 address over the same leaf rather than on its namesake's.

Separately, the text of an address over a signature has to carry the "@", so the expected text becomes "@ (u8, @ String) #c_call -> s32". Signature matching needs to compare results as well. No result and a void result count as the same, results of two sibling structs do not match, and a signature does not match an address of its match. Two addresses of matching signatures do match, and parameter names play no part. Polymorphic instances need a similar rule, found by argument keys rather than by name, but that is other work.

The add_signature test helper has to build realistic signatures for this. It needs to set type and leaf_type to the signature itself, put the result in element_type, and take a parameter name, with strlen giving the length instead of the hard-coded 1.

The tests should cover both kinds of collision: two global structs named "(s64) -> s64", and an outer and inner Item in both orders, so it does not matter which leaf makes its derived types first. For depth 1, depth 2, a slice and a four-element array over each leaf, the tests should check that the two results are distinct identifiers with equal names. They should check that leaf_type and element_type point back to the right leaf, that asking again returns the same identifier, that dereferencing depth 2 gives depth 1, and that no compile errors are raised. New PerfectMatch cases should cover the result, void, depth and parameter-name rules.